The difference-scores chart pours every scored session of every run into one strip, with a single mean line and one 95 % interval. The study summary now reports each session number separately, and only one counted run per participant. The chart should match it: one labelled row per session number, session 1 at the top, each row with its own points, mean and interval. It should draw only the runs that count for a participant, so that the chart, the report and the exports agree. The legend should stay short even when there are many sessions.

Right now scoresChart walks every run in study.runs and every session in each run, counting each one that has a score. It scatters all the scores over a single band, with y between 0 and 1 and a hidden value axis. It widens the x range to take in summary.confidenceLow and confidenceHigh, and draws one "Mean" line and one "95 % interval of the mean" area from the study-wide fields. Those fields no longer carry the study's result. The summary has become a list of SessionSummary entries, each with its own session number, meanScore and interval. Runs are counted per participant, so walking all of study.runs would also draw runs that the summary leaves out.

So I take the runs from participantsOf(study) and look at study.runs[p.counted] for each participant. That is the same choice the report makes, so the point count in the title matches the numbers in the table. I also want a row for each session number. I collect the numbers into a std::set from summary.sessions, and also from any counted session that has a score. The union matters: a score in a session number that the summary lacks would otherwise have no row, and rowOf.at would throw. I give the numbers rows in reverse order, so the lowest number gets the highest row and appears on top. The golden-ratio spread stays as it is, but it is now added to the row's base, which keeps each point inside its own row. The thinning by step still counts across all scores of each kind, kept and excluded, so the cap on drawn points holds for the whole chart, not per row.

For the vertical axis, a hidden value axis cannot name the rows. A QCategoryAxis with centred labels can show "Session N" against each band. I append the categories from the bottom row upwards, because each category's end value has to rise. I set the range to 0 through rows, where rows is at least 1 so an empty study still gets a valid range. The axis is hidden when there are no numbers at all. The zero line now runs the full height.

Each summary session draws its mean line and its interval band inside its row, inset by 0.05 at top and bottom so neighbouring rows stay apart. The x range now takes in every session's interval ends. A session may have a mean but no interval, or neither, so each part is drawn only when its values are there. The series names carry the session number ("Session 1: mean 0.30"), so the means can be told apart and found by name.

The legend is the awkward part. Every band has the same colour, so an entry per session would repeat the same swatch many times. I keep the bands in a vector. After all series are attached I hide every band but the first from the legend, and relabel the first band's marker to plain "95 % interval of the mean". The series keeps its session-specific name. This only works after attach, because the markers exist only then. The mean lines keep their own entries, since their values differ.

A test should build a summary with two sessions, giving only session 1 an interval. It should check which row each kept and excluded point lands in, taking the floor of y. It should check that the category labels come out as "Session 2", "Session 1", that each mean line sits at its session's x within its row, and that exactly one area series exists. The test needs to lay the legend out before it looks at the markers. The report and the test fixtures change along with this, since both used the study-wide fields.